Scripts today can only pass fixed values: quoted strings, numbers, or null. I want one script to print a batch of labels, one for each row of a CSV file given with `vxlabel run --data`. So a script needs a way to mark an argument as "take this from the data column called X". It should be written as a bare `{name}`, and the column name may contain spaces. When the data is merged in, a cell should count as a number under exactly the same rules the script language uses. A malformed placeholder should be reported as a syntax error on its line.

Right now the bare-word path in LineParser reads up to the next blank or `#`. The word then goes to the value conversion, which accepts `null`, `nan`, `inf`, `+inf`, `-inf`, an integer through strtoll, or a finite decimal through strtold, and fails with "not a number, string or null" for anything else. A column name like `{first name}` would split at the blank into two words, and neither half is a number, so the scanner needs a special case. When the word starts with `{`, I find the next `}` on the line and take everything up to and including it as one word. If there is no `}`, I fail with "unclosed placeholder {". If something other than a blank, `#` or the end of the line follows the brace, I fail too, so that `{a}b` is not quietly accepted.

The conversion checks for a braced word before it tries numbers. A word of at least two characters that starts with `{` and ends with `}` becomes the new Placeholder kind, and the text between the braces goes into `text`. `{}` therefore becomes a placeholder with an empty name. Whether that should be rejected probably belongs in the data-merge side. A quoted `"{x}"` still goes through Quoted and stays plain Text. That is deliberate, because it leaves a way to write literal braces.

The data merge has to turn CSV cells into values the same way a script would. I could copy the number logic, but then the two copies would drift apart, so I move it into a free function, ParseNumber, that returns false instead of throwing. The caller in the parser then raises the old message. Moving it brings out an edge case. strtoll on an empty string leaves `end` at the terminator with errno 0, so "" would pass as the integer 0. A bare script word is probably never empty, but a CSV cell can be. So the integer branch now also checks that the word is not empty, and `integral` is reset each time in case a caller reuses a Value. RunScript must refuse placeholders when no data file is given, and the export table needs a check-only conversion. Those live elsewhere.

Tests should cover these cases. `{first name}` parses as one Placeholder argument with text "first name", and a trailing `# comment` still works after it. `{a` and `{a}b` each fail, naming the line. `"{a}"` stays Text. ParseNumber returns false for "" and "abc", treats "12" as integral, treats "1.5" as not integral, and accepts "nan", "inf" and "-inf".